The Windows end-to-end test under Wine covers only the recorders' UDP 2900 discovery. It never checks whether the Windows ferrow-scan.exe finds a recorder that also answers ONVIF probes, or whether it reports that protocol in its rows. A regression in the Windows build's ONVIF discovery would therefore pass the suite unnoticed. I want the native recorder in the Windows-scan direction to also answer ONVIF for its first recorder, and the Windows scan must list that recorder with both protocols in every output format. The reverse direction should keep its current expectations.

The WindowsEndToEnd fixture has a helper, ExpectRowsInEveryFormat, that both directions use. It builds the expected first row from the maker, kModel, kPeer, the MAC "00:11:22:33:44:55", port "8080", kLocal and a fixed protocols column of "UDP 2900". The second row is a copy with the address changed to "10.62.0.3". It then runs the scan command with "--from" kLocal in each format and compares. Because the protocols column is hard-coded, the helper cannot express a recorder that more than one protocol answered for. That is why ONVIF is not covered across the Windows boundary.

I want the Windows-scan test to start the native recorder with ONVIF enabled. I'll copy m_recorderOptions and append "--onvif" and "--onvif-mac" with the first recorder's MAC. That way the ONVIF responder belongs to the same device, and the scan should merge it into that recorder's row instead of producing a separate one. The expected protocols text for that row then becomes "UDP 2900, ONVIF". The exact ordering and separator should match what the native suite already expects from merged rows, and I should check that before relying on it. I copy the options rather than change m_recorderOptions because the fixture member is probably shared, and the other test must not pick up ONVIF.

For the helper, the smallest honest change is to pass the first row's protocols in as a parameter. The second row always keeps "UDP 2900", since only one recorder answers ONVIF. So I set second[6] explicitly rather than inheriting it from the first row. Otherwise the copy would wrongly carry ONVIF into the second row. I could add a boolean "withOnvif" flag instead, but a string keeps the expectation visible at each call site and lets the helper stay ignorant of protocol formatting.

The native-scan-of-Windows-recorder test stays as it is apart from passing "UDP 2900" explicitly. I am not teaching ferrow-recorder.exe ONVIF here. An edge case is the Wine scanner's ONVIF probe: it goes out as multicast from the Windows side, and the namespace pair must let it reach the peer. If that fails, the row would show only "UDP 2900" and the test would catch it. That is exactly what I want it to pin down.

The header comment at the top of the file should say that one of the native recorders also answers ONVIF's probes, so the file's description matches what it exercises. The test itself should pin down three things in every format the helper checks. The Windows scan merges the ONVIF answer into the first recorder's row, listing both protocols. The second recorder's row stays plain UDP. No extra row appears for the ONVIF responder.